The program subcommand's dry run prints each row with only its frame or refusal. That is hard to check by eye before programming a unit, and it gives no count at the end. An empty plan, or a --from past the last row, runs quietly and sends nothing without saying why. The resume hint after a stop repeats only --device and leaves out the port mappings, --log and --verify. It also doesn't quote paths for the shell.

Wanted: dry-run rows written out in words with a closing summary; a clear usage error when no row is left to run; a resume line that can be pasted and run as is; and --verify that does not read the unit back before a late caller press has been registered.

Right now dryRun walks the plan from row `from` on. It encodes each row, takes refusalOf the encoding, and swaps in the spaced hex request frame when the row is Prepared. Then it prints rowLine(row, outcome). It keeps a single boolean for "any refused" and returns kDiffer or kDone on that. Nothing in the printed line says what the row would set. The installer sees "row 3: pager 12:" followed by hex or a refusal, and has no total at the end.

I'll make each dry-run line carry rowWords(row, encoded) between the row number and the frame or refusal. rowWords describes the row as its request carries it, or as written when the check refuses it. I'll count rows and refusals as integers rather than a flag. After flushing stdout, I'll tell a one-line summary on stderr. A plan holds only pagers or only tables, so the settable count rows minus refused goes into the pager slot or the table slot depending on plan.kind, and zero goes in the other. The exit status still hangs on whether anything was refused.

Before either a dry or a real run, I'll check whether any row is left. An empty plan, or a plan whose last row number is below `from`, now ends with kUsageOrFileError and a message that names the path and, for --from, the last row. Because the check runs before session.open(), a mistyped --from no longer opens the port for nothing. I'm comparing against plan.rows.back().row, which assumes rows are kept in ascending order. That seems likely, since --from already relies on it, but it's worth confirming in the loader.

The sending loop moves out of this file into a PlanRunner built on session.link() with terminalRowHooks(call). The old RowSender with its RowEnd enum goes away, and the hooks handle progress clearing and the retry/skip/quit question. The tally type becomes PlanTally. The stop message now calls resumeCommand. That function rebuilds --port mappings, --log, --device and --verify, and quotes each word as the platform shell needs, single quotes on POSIX or double quotes on cmd. I'd rather do that there than grow the format string here, because the quoting differs per shell and deserves its own tests. With --verify, I'll call runner.settle() before verified(). A caller whose key is pressed after the last row's wait could otherwise still be in flight while the read-back runs.

Tests should pin several things. Dry-run lines should carry the words and then the hex, and a refused row should show its refusal. The summary counts should be right for both plan kinds, including one with a refusal. An empty plan and a --from past the end should each return status 2 with their messages, and the port should not be opened. resumeCommand should quote a path with spaces correctly for both Shell values. And the verify path should call settle before reading.